When a character is opened from a folder other than the program folder, and the program folder also holds a character with the same folder name that has its own petting file, loading the petting (nadenade) menu reports a problem about that outside file. It does so even when the character's own folder has the file and the menu loads correctly. The warning is noise and makes a working character look broken. The outside-root message should only appear when the file is found nowhere usable, and then it should come before the usual "is not exists." report.

Right now TNadenadeMenu::Load looks for each name in the DataNadenade list first under the program folder and then in the character's own folder, through PathInFolder. The `usable` lambda pushes root->OutsideMessage(path) straight into `problems` whenever a file exists but the root does not contain its resolved path. Take a character opened from elsewhere whose program-folder namesake has nade.txt. The program-folder copy exists but lies outside the root, so a problem is recorded. Then the character's own copy is found and used, and the stray message stays in the result. The cause is that the report is made at the moment of the check, not once we know whether any place worked.

I'll collect outside messages for each name into a local `outside` vector and clear it at the start of each name. Only when both places fail, or the in-folder path equals the program path, do I move them into `problems`, just before the "is not exists." line. I could drop the outside message completely, but then a user whose only copy sits outside the root would see just "not exists." and have no clue why a present file was ignored. The listener's FileMissing call stays as it is. I'll also rewrap the long for-loop line.

The test should cover both branches. One case: the program folder's far/nade.txt exists and the character in another TempFolder has its own nade.txt. I expect labels {"stroke"} and no problems. The other case: only the outside copy exists. I expect empty labels and two problems in order, one containing "treated as missing" and the next "nade.txt is not exists.". I build the root with TDataRoot::ForCharacter and pass it to Load. Parameterising over the two cases keeps the setup shared, and matching parts of each message checks the order without tying the test to the full text. I'm assuming "treated as missing" is a phrase that OutsideMessage produces. I still need to check that in its wording.